When a guider adapter is pulled out, the incoming reader stays alive forever. It no longer spins, but it keeps retrying a dead device, and the link is never closed or reported. Only a manual Disconnect reports it closed. The reader should recognise a line that is really gone rather than briefly glitching. It should then ask for the link to be closed, naming which opening it belongs to, and end its thread. That way the loss is reported once and a replugged device can connect again cleanly.

Today the reader, after a failed read, rests and tries again, indefinitely. The existing test only checks that, over a fixed wait, it uses little CPU and forwards no bytes into the pipe. Nothing ends the thread, and nothing tells the controller the line is gone. A vanished device fails its reads, or completes them at once with nothing. A healthy line either brings bytes or keeps its read waiting. So I want to count empty or failed reads in a row and call the line lost only after several of them spread over about a second. A single glitch must not be mistaken for a lost line.

The reader cannot simply close the port itself. Closing waits for the reader thread, so it would be waiting on its own thread. Instead it writes a short notice into the pipe the controller already reads, and then returns. The notice carries the opening it was started for, held in something like incomingOpening. A late notice from an earlier opening must not close a link opened since. The other tests cover that case, and the controller side of handling the notice still needs a look.

I rewrite this test around the new behaviour. I set a known opening value, so the notice bytes are predictable. Then I wait on incomingReaderThread with a bound, and require the reader to end. It must take at least 800 ms, so a glitch is not taken for a loss, and under 3000 ms. CPU use must stay below half a second. The pipe must hold exactly the notice and nothing from the failed reads. The rename states the new promise: the reader asks for the close and ends.